When a particle system that draws nothing of its own is inserted into a batch node ahead of a system that does, the quad range opened for it can still show the quads that moved out of it. Those stale quads get drawn again. The range should start empty. Separately, misusing blending on a batched system should be reported through the log rather than stopping the program, so it can be observed and tested.

When a child is added to a batch in front of an existing system, the existing system's quads are shifted up to make room. In the case I care about, a batch of capacity 15 holds a system with five live particles, and a five-particle base `CCParticleSystem` is then added at z -1. The drawn system's atlas index should become 5. Its quads should sit in slots 5 to 9. Slots 0 to 4 now belong to a system that never writes quads, so whatever was left there is probably a copy of the moved quads and gets drawn twice. The fix has to clear that range whenever it opens. A system that renders quads itself would overwrite its slots anyway, but this one never does. The test checks each slot in 0–4 is collapsed and each in 5–9 is not, with the slot index in the failure message.

I also want to cover blending in the same setup. After `setTexture` with a non-premultiplied texture, the batch's blend func should be GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Calling `setBlendFunc` on a batched child should be rejected, but `updateBlendFunc` currently guards this with `KITE_ASSERT`, which a test cannot observe without stopping. I'll replace it with a `CCLog` at error level using the same "assertion failed:(! m_pBatchNode) …" wording, and have the test clear the log and look for that exact text. After logging, the function carries on as it does today. Whether that is acceptable for batched systems still needs a look.